The CLI print report and the GUI windows draw their pictures from two separate resource lists. Nothing stops those lists from drifting apart, so a picture added for the windows can be missing from printed reports without anyone noticing. I want a test that fails whenever the two lists name different picture files.

The print tests run the CLI and check page text, for example that the Russian report contains "Положение равновесия". Nothing compares the picture entries of resources.qrc, used by the windows, with those of pictures.qrc, used by printing. I can read both .qrc files from the DOORTRIM_RESOURCES directory and compare the file names as sets, which avoids building a Qt resource system inside the test. Each entry line holds a path like ">pictures/...<". Taking the text from just after '>' up to the next '<' gives the relative name. Any line without ">pictures/" is skipped, so other resource entries in the windows list don't count. That needs <fstream> and <set>.

An unreadable or mis-pathed file would yield two empty sets that compare equal, so I also assert that the windows list has more than 10 pictures. Set comparison ignores order and duplicates, which is what I want. Any missing or extra picture on either side makes the test fail.